The Layers menu counts each layer's entities wrongly. Entities that were deleted but are still kept for undo are included in the count. As a result, the figure in brackets is too high, and a layer that has become empty still stays enabled and clickable. The menu should reflect only what the scheme actually holds.

Right now mnLayersClick builds each layer's caption from layer.Count(). It also enables the item when that count is above zero, except for layer 4. LayerItemClick uses the same Count() to decide whether a click on an empty layer is ignored. Count() probably includes entries whose entities were removed but are kept so an undo can bring them back. So after deleting everything on a layer, the menu still shows the old number and lets the user toggle a layer with nothing visible on it.

The fix is to use DLayer's LiveCount() in all three places. It counts only entities still in the scheme. I leave Count() alone because other code probably relies on it covering the undo entries. I'll add a short comment saying why the menu uses the live figure.

A test should delete all entities on a layer and check that the caption shows zero and the item is disabled. Then it should undo and check that the count returns.